The table interpolation routine stops the whole program itself when a spline table has more points than its work capacity. This ties a general numeric helper to process termination. The routine should instead report the failure to its caller. Existing callers should keep their current stop-on-failure behaviour.

Today TABLE_INTERPOLATION returns void. In cubic spline mode, when the reduced point count NR exceeds SPLINE_CAPACITY, it calls PAUSE_THEN_STOP with EXIT_CALC_STOP and the "DIMENSION N > N1" message. This is the only reason the interpolation file includes the stop header. Every other path already sets YY and returns, including the NaN cases, the straight-line extensions and the flat intervals. I plan to make the routine return bool: false only on the capacity overflow, true on every other exit, including the final spline evaluation. That removes the dependency on the stop header.

The callers do need to change. The water properties, cavitation Sigma tables, trial propeller, power chain, service pass, wave correction, model resistance and the local interp helper all assume the routine stops on failure. I'd rather not edit stop logic into each call site, so each one calls a wrapper, TABLE_INTERPOLATION_OR_STOP, that keeps the old behaviour. The wrapper probably reuses the same message and exit code. That still needs a look.

Tests should pin two things. The base routine returns false and does not exit when NR exceeds SPLINE_CAPACITY in mode 3. It returns true with unchanged values for the linear, parabola and spline cases.